The unpacking test that plants things at the temporary folder's name (files, links and the like) only ever calls `install` directly with a fixed, hand-picked path. A real run never gets a path handed to it. The job picks its own temporary folder under a random name and later cleans it up. Nothing checks what the whole job does when that random name is already taken.

The test should also run the complete job with its drawn name landing on the planted entry. It should then confirm that the job fails with the same "Couldn't create a temporary folder" error. Nothing in the temporary area or in the place a link points to may be used, changed or deleted.

Today each case in `WhateverIsAtTheTemporaryFoldersNameIsNeverUsed` creates a `Product` and takes `OmbrixInstall-9f3a` under `sandbox.tmp` as the place. It plants the case's entry there and snapshots the temp folder and `elsewhere`. It then expects `job->install (place)` to return false with the error "Couldn't create a temporary folder: " plus the path. Both snapshots must be unchanged, whether `elsewhere` exists must not change, and `destRoot` must be absent. That only covers unpacking given a path. The route a user actually takes is the job choosing its own folder. That route, and any cleanup at the end, is never exercised against a name that is already occupied.

To reach it, I need the job's random name to fall on the planted entry. Guessing it is hopeless. Instead I copy `juce::Random::getSystemRandom()` before drawing. I then draw the name through the same `installtemp::newFolder` the job presumably uses, plant at it, and assign the copy back. The job's next draw then repeats the name. I build the job before taking the copy, so whatever construction draws cannot shift the sequence. I also assert that the drawn name's parent is `sandbox.tmp`, so the plant really sits where the snapshots look. If something else consumes a draw between the restore and the job's own draw, the names diverge. The error text naming `place` would then fail loudly rather than pass by accident.

I run every case twice under a trace that names the mode. "Unpacking alone" keeps the direct `install (place)` call on a freshly drawn name. "Whole job" uses `runToEnd` and expects it to finish with `succeeded` false. Both modes keep the same expectations: the same published error, untouched snapshots of the temp area and `elsewhere`, the same existence of `elsewhere`, and no `destRoot`. In the whole-job mode, the untouched snapshots pin down that the job neither uses nor deletes what it did not make.

The test needs `install/InstallTempFolder.h` included. It probably also relies on `juce::Random` being copy-assignable, which it should be since it holds only a seed. If the job's own path fails a case here, the fix belongs in how the job creates and removes its folder, not in the test.